The platform layer still carries a way to reach "the active document" through the main window. Documents also report their creation and destruction to the platform. Nothing needs this any more now that parsing goes to the document that parsed. It forces every platform, including headless test ones, to fake a main window and view. Drop that coupling.

Today CPlatform declares a pure virtual GetMainWindow, and CWxPlatform answers it with m_frame. GetActiveDocument walks from the main window to its active viewport and then to the scene document. CLumoDoc's constructor and destructor call DocumentCreated and DocumentDestroyed so a frameworkless platform can track the newest document. Parsing no longer looks up the active document; spheres go to the document that called the parse. So all of this is dead weight, and it makes Platform.cpp depend on MainWindow.h and ViewPort.h. I'll remove GetMainWindow from CPlatform and from CWxPlatform's header and source, remove GetActiveDocument and the two document hooks, drop the calls in CLumoDoc, and reword the CWxPlatform comment so it no longer says the main window is the frame.

The headless platform in tests probably still has m_mainWindow and m_hasMainWindow fakes that need a look. The parser test should show that a second document stays untouched when the first one parses, and that it takes its own sphere when it parses itself. Three message boxes should remain. The threaded test relies on CLockedPlatform, its locked subclass of CHeadlessPlatform, taking message boxes in turn, so the locked subclass can go only if the headless platform serialises them itself; I need to confirm that before dropping the lock.